Every caller that reads frame states or mixes audio has to wrap the work in project.BeginCalc/EndCalc on the project. That is easy to forget, needs a mutable project even for read-only passes, and clutters renderers, tests and tools. Reading the project's state should just work, with no bracketing required.

In this render helper, Render calls project.BeginCalc before mixer.InitAudioMix and project.EndCalc after the timing is taken. The pairing exists because the project apparently used calculation caches of parsed marker lists that lived between those calls. The project side is moving away from that. Markers are held as the values their lines read back, edits are seen at once, and AnalyzeProject can take a const TProject. Once that holds, the bracket does nothing. Keeping it would also tie every caller to an API that is going away.

So I drop both calls here. The other places that bracket a mix or a GetStateAt loop change the same way: the mixer tests, the real-sources test, the benchmark, the command-line tool, the example runner and the analysis. Render still measures time and returns out unchanged. A test should pin down that mixing without any bracketing gives the same samples as before. The Chapters test should check that markers are read back as their lines and that edits take effect straight away.